The file editor takes any contact list answer it receives, even one for a lookup it never asked for, and shows those contacts. It should only accept answers to its own lookups, so an unrelated reply cannot put wrong contacts into the form.

In the test where a known mobile or a chosen name brings up its contact, the byName case opens the editor with a script that calls Database.contactListReady with the contact for the first customer's mobile. This happens before any name is typed. The test then checks that the completion for the typed name appears. As it stands, nothing stops the editor from taking that early, unrelated answer into e.formView.contactList. A reply meant for some other read can fill the list, and the completions can show the wrong person. The editor probably needs to remember which lookup it started and drop any reply that does not match it. Checking only that the list is non-empty or that the name is set would not be enough, because a foreign reply passes both checks.

I am keeping the existing test and adding one assertion to its injected script. Right after the foreign contactListReady call, it throws "the editor took another read's answer" if e.formView.contactList.length is above zero. This fails open() straight away, at the moment the wrong answer would be accepted. The mobile case keeps an empty script. The rest of the flow still has to work with the fix in place: the real lookup for the typed name must fill the list and show completion_0. If it does not, the change has gone too far and blocks the editor's own replies as well.